Several decode tests turn a symbol that zint draws into bars on a test page, and each keeps its own copy of the code that runs `zint --dump` and parses its output. The copies even parse the dump differently: one reads whitespace-separated tokens as whole bytes, the other reads single hex digits. The request-number A4 page test should draw its Codabar symbol from the same shared zint reading as the other tests, so there is one parser to trust. The pixels on the page must stay the same, and an empty zint result must still fail the test.

Today this test file has a local `CodabarModules` that starts zint with `--dump -b CODABAR -d`, splits stdout on whitespace and turns each token into eight bits. It chops the trailing zeros and returns a string of '0' and '1', one character per module. `A4Page` then walks that string and blackens a 3-pixel column from x = 900 + 3i, between y 150 and 240, for every '1'. Another test file has its own `ZintModules` that drops all whitespace, reads each hex digit as four bits, trims the same trailing padding and returns run lengths with the bar first. The request is to keep one of these, not two.

I want both files to use one helper, `decodetest::ZintModules` in the shared support header. Width runs suit the other file's `WritePage`, which scales narrow and wide elements separately, so the shared form is run lengths rather than a bit string. In `A4Page` I walk the widths and flip between bar and space, starting on a bar at x = 900. Each bar run is drawn as one rectangle m·3 pixels wide, which blackens the same pixels as the old per-module loop. This depends on the dump starting with a bar module. The old code simply mapped bit i to position i, so it would still be right if a dump began with a space. I need to confirm that zint's Codabar dump has no leading blank module, or the colours would swap. The old empty check inside the parser moves to the call site and names the full symbol: start 'A', the digits, `CheckDigit`, stop 'A'. I also drop the includes this file no longer needs (QProcess stays out, QRegularExpression is still used elsewhere in the file).

The other file's `WritePage` should assert that its widths are non-empty, and its calls should take the namespaced helper. The existing page tests already pin the behaviour: the request-number pages must still decode to the same digits. The Codabar profile page written through the shared helper must still read.